Each QR sign-in code that is issued stays in the service's table forever, even after it expires. A sign-in page left open requests a fresh code every time the old one runs out, so the table keeps growing. Expired codes should stop accumulating.

Right now RequestQrCode takes m_mutex, makes a "mvqr"-prefixed key if none was given, and stores an entry in m_qrCodes holding the issue time, the lifetime and a zero counter. Nothing in this path ever erases entries. Each entry records issued and expire, so the service can tell when a code is dead, but it still never drops it. A page that keeps refreshing its code therefore leaves one stale entry behind per cycle. I still need to check whether the code that checks or completes a QR code removes entries. Even if it does, a code that nobody scans never gets removed.

I will prune while I already hold the lock in RequestQrCode. Before inserting, I walk m_qrCodes and erase every entry where now minus issued is greater than or equal to seconds(expire). I compute now once and reuse it for the new entry's timestamp. I prefer this to a background timer because it needs no extra thread, and the table's growth is driven by this same call, so cleaning here keeps it bounded. The sweep is linear in the table size, which is fine because the table stays small once it is being pruned. Expiry counts as soon as the age reaches the lifetime, so an entry exactly at its lifetime is dropped. Entries still within their lifetime must be kept.

A test should issue a code with a short lifetime, wait past it, request another, and confirm the first key is gone while the second remains. It should also confirm that an unexpired code survives a later request.